When a follower starts after a walk, it checks every folder's date once more to find what changed in between. On a large volume this recheck is slow, because each folder's full path is resolved from the top. The window therefore stays busy long after the scan. The recheck should finish soon, even with many thousands of folders. The test of changes made before the start should also cover a large volume, with changes at both its first and last folders.

Today changedSinceWalk walks every folder id on one thread. For each folder that is not removed, it calls StatusOfPath on the full path and records the path if the status can't be read or its modified date differs from the walk's date. Resolving a long absolute path for each of tens of thousands of folders is wasted work. So I open the root the walk used once, as a held folder, and stat each folder relative to it with StatusAt, using "." for the root itself. I fall back to StatusOfPath when the root can't be opened or a path doesn't start with the root. Above a threshold, I split the range in half and hand the upper half to a second thread, then join and unite the two sets. Two threads only, and not a pool: the gain comes mostly from cheaper lookups, and a below-threshold scan stays on one thread. If starting the thread throws system_error, I do the whole range on the calling thread. Each half checks m_stop, so a stop still ends both loops early.

The test needs a data row with thousands of extra folders, enough to pass the threshold so the split really runs. I change both d3 and the last folder walked, found through pathOf on count()−1, so the two ends land in different halves and the union must hold both. The window benchmark's quiet-wait also polls too often and skews the measure, so it gets a slower poll interval.